The class that collects loading messages for a folder's error line and gives every question its default answer is written out twice, in two files, with slightly different comments. I want one definition, so that both uses keep behaving the same.

Today there are two identical copies of the `Dialogues` subclass `DialoguesGardes`. One sits in an anonymous namespace. The other sits at file scope under a slightly different comment. Both do the same thing: `message` appends the text to `messages` and returns `parDefaut`. Two copies can drift apart. The one outside an anonymous namespace also risks a name clash between translation units. I am putting the single definition in this file, next to the other shared machinery of the command-line calculation, such as the per-thread `m_ecrits` map. That means including `shell/Dialogues.h` here. In the same spirit, the printer check that reports error 482 becomes one shared `VerifierImprimante`.

I keep the behaviour exactly as both copies had it: message texts are kept in order and the caller's default answer is returned. I still need to check how the two former users reach this definition once their local copies are gone. A test should pin down that a load emitting messages puts their texts into the folder's error line, and that a question gets its default answer.